The windowed app does not shut down the same way on every run. Depending on which X libraries happen to be loaded, a leak checker sometimes reports X library caches as lost after the last window closes. This makes leak-checked end-to-end runs unreliable. Shut-down should look the same every time.

In main, a windowless run goes straight to CommandLineRunner::run. Otherwise control passes to JUCEApplicationBase::main. The framework loads the X library when the first window opens and unloads it once the last one closes. X frees some caches only at process exit, so if the unload really happens, that memory looks leaked. Whether it really happens depends on which other X libraries are loaded, so results vary from run to run. That is probably why some end-to-end and settings tests are still disabled and need to be turned back on. I'll pin libX11.so.6 before the application starts, with dlopen using RTLD_NOW | RTLD_NODELETE. Then the framework's later unload never takes it out, and process exit frees the caches as usual.

Doing this in main keeps the framework untouched, and it only affects the windowed path. Without X, dlopen just returns null, and I ignore that on purpose, with a comment explaining why. I don't keep the handle, because NODELETE is what matters. I also need to add the dlfcn.h include. The re-enabled tests should pass cleanly under the leak checker on repeated runs. That includes the one where an unreadable settings file is kept aside and the program starts. The settings-parser test can also build its escaped string directly rather than through juce::String.